The loudness measure kept in the cache folder (vrax-studio/loudness under XDG_CACHE_HOME) is trusted too readily. Even when the entry carries this song's key, its value line can hold something no song measures, such as 100.0, 1e308, inf, nan or a number with text after it. The entry can also be swapped for a pipe, which would be waited on, or a link to an endless device, which would be read forever. The folder also grows without limit. A render should fall back to measuring in all these cases, finish normally, and keep only the 2,000 newest entries.

The levelling test already shows that a kept measure is reused only for the same file: a damaged song is measured again and lands near -33 without the "kept" line. What it doesn't probe is an entry that passes the key check but whose contents are poisoned, or whose path isn't a regular file at all. The reader that takes these entries still needs a look. Probably it opens the path, compares the first two lines against the song's key and parses the third with no range check. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end-of-file. Nothing I can see trims the folder either.

The fix on the reading side is to refuse anything that is not a regular file before any blocking open, or to open without blocking and then check the type. Reads should be capped at a small size, and the value must parse completely to a finite number in a plausible loudness range. Otherwise the entry counts as missing and the song is measured. I prefer this to trusting the key alone, because the key only proves which song the entry is for, not that its number is sane. On the writing side, after storing a new entry, the folder is pruned to the 2,000 newest entries by modification time. Age is the natural order here, since a fresh measure should never be what gets dropped.

For the test, I clear the folder and render once so there is exactly one entry, this song's. I keep its first two lines as the head and write each bad value beneath them, then check that the "kept" message never appears and the measure still comes out near -33. Next I replace the entry with a FIFO made by mkfifo, which needs sys/stat.h, and then with a symlink to /dev/zero. Each run must exit with status 0 and still measure about -33, so a hang or a runaway read shows up as a failure.

For pruning, I create 2,100 dummy entries with their times set 24 hours back, which needs chrono. I rewrite the song at -30 so the render misses the cache and writes a fresh entry. Then I expect exactly 2,000 files and old0 gone. Afterwards I restore the song to -33 so the later not-a-folder check still sees the level it expects.